When a clerk saves over an account that another station has deleted meanwhile, the error today only says "수정할 대상이 없습니다." and names nothing. The message should name the kind of row, its NO and its label. It should say the row was deleted elsewhere and that nothing was saved, so the clerk knows exactly what was lost.

The account console's 수정 currently reports a vanished account with the generic text "수정할 대상이 없습니다.". Other consoles give the same text for their own vanished rows. Edits are moving to writing only over the row as the panel loaded it, and the store update functions now take that load (a FormEdit::Loaded), so the store can tell which row the panel held. It can therefore describe the row it failed to find. I want one shared wording across accounts, offices and sales notes. It names the kind (계정, 업체, 영업 메모), then NO, then the loaded label in 「」, then ". 다른 곳에서 삭제되었습니다. 아무것도 저장하지 않았습니다.". I'd rather build this from the loaded snapshot than re-query the deleted row, because nothing is left in the table to read.

The label is the value as the panel loaded it. For account NO 2 the test expects 「lib」. The rest of the account-editing path probably needs the same change so that it passes the load through. The test should pin the exact string after deleting NO 2 and clicking Button1. It should still show the error rather than "update ok!". The delete path keeps its old "삭제할 대상이 없습니다." text, as the sales-notes test shows.